The show has a gentle mode that draws its frames differently, but the capture tool's renderer can only draw frames the ordinary way. Stills and videos of the gentle mode cannot be made, so they cannot be checked against what the show actually puts on screen.

ShowRenderer::Draw builds the scene on first use and then calls DrawShowFrame: a frame cleared to black, with the scene over the whole viewport. The window now keeps a GentleFrame and draws through it when one is set. The renderer has no such path, so a capture can never match the gentle show. I give the renderer its own optional GentleFrame, held in a unique_ptr next to the scenes. BeGentle creates it, and Draw uses it when it is present. I make the switch one-way and leave out a setter with an off state, because a capture run picks its mode once. I build the GentleFrame on request, not in the constructor, because ordinary captures should not pay for it.

The gentle frame probably carries state from one frame to the next. A frame at time t therefore depends on the frames drawn before it. That is why the capture tool's StartGentle draws the frames of up to kGentleWarmUp seconds before the first one, and why the track levels now open from FirstDrawn instead. I should check whether the renderer needs to test GentleFrame::MissingFunction the way the window does. A test should pin down that a gentle still at t, after its warm-up, matches what the show draws there.